The HTTP client tests check what each kind of failure reports, but they never check that the client lets go of the underlying network reply afterwards. A timeout, an oversized body or a plain answer could leave a reply object alive on the client, and in a long-running app that adds up unnoticed. The total-time limit also has its own separate test that repeats the setup of the failure table, and a small helper duplicates a shared test utility. I want every outcome to also prove that nothing lingers on the client, with the tests kept compact.

Right now `failures` is a data-driven test with rows for a normal answer, an HTTP 404, a hanging endpoint that hits the idle timeout, and a body over the size cap. Each row builds an `HttpClient` from `options()`, which fixes the idle timeout at 300 ms and leaves the total timeout unset. Then it awaits `get` and compares `failure` and `status`. Separately, `totalLimit_endsASlowAnswer` registers its own hanging fault on `/slow`, copies the options, raises the idle timeout to 5000 ms, sets a 150 ms total, and checks only for `Failure::timeout`. That is the same shape as a table row, written out by hand.

What neither test asks is whether the reply is freed once the response is produced. Timeouts and the body cap are the paths most likely to skip a `deleteLater`, because they end the request from our side and not through Qt's normal finish. A reply that outlives its request costs memory and also keeps a socket or a held server request alive. So I want one assertion that runs after every outcome, and folding the total-limit case into the table gives it that coverage for free.

To fold it in, `options()` takes an idle and a total duration in milliseconds, defaulting to 300 and 0. That keeps the other caller, the destruction test that uses `options()` with no arguments, unchanged. The table gets a `totalMs` column where 0 means no total limit. The new row hits `/hang` with 150 ms total. When `totalMs` is positive the test passes a 5000 ms idle timeout, so the idle timer cannot be what ends the request and the row really exercises the total limit. Reusing the `/hang` fault that `failures` already registers means the separate `/slow` registration is no longer needed. Because columns shift, I'll pull the enum casts into local `none` and `timeout` values to keep the rows readable.

For the leak check I'll use `QTRY_VERIFY(client.findChildren<QNetworkReply*>().isEmpty())` after the comparisons and before `m_server.releaseHeld()`. `findChildren` searches recursively by default, so it finds replies parented to a network access manager owned by the client. Whether `HttpClient` actually parents its manager and replies under itself still needs a look. If a reply has no parent, the check would pass without proving anything. The `QTRY_` form matters because `deleteLater` only runs on a later turn of the event loop, so a plain check right after the await could fail even when cleanup is correct. This needs `<QNetworkReply>` included.

The local `storeInto` coroutine does the same job as `test::detail::storeResult`, which the destruction test can use instead. I should confirm that helper takes a task and a pointer to `std::optional` the same way before dropping the local one. Then the anonymous namespace holds only `options()`.

The test should pin down that each row still reports the expected failure and status, and that after every row, including both timeout rows and the oversized body, the client has no reply objects left once events are processed. The total-limit row has to fail with `timeout` while the idle timeout is far longer, so the total limit is shown to be the cause.